Several modules each keep their own private copy of the same small checks on a Value: "is this blank" (Empty, Null, or text that is empty after trimming) and, in the Qt grid model, "is this a number". The copies are written slightly differently and can drift apart. I want each question answered in one shared place so every caller agrees, with no change in what the grid shows or how it aligns cells.

In the Qt recordset model an anonymous-namespace helper, isNumber, treats Int16, Int32, Int64, Double and Decimal as numeric and everything else as not. It drives two decisions. cellText applies formatNumber only when the value is numeric and the column has a non-empty format. The TextAlignmentRole branch right-aligns a cell when the column is Numeric or the value is numeric. The same pattern of private copies exists for the blank check in the code-table, label, params and other modules, and those are being folded into a shared isBlank next to NVL. I handle the numeric check the same way, by asking the value itself through Value::isNumber(). I still need to confirm that this member exists or add it, and that it covers exactly those five kinds. If it also counts some other kind, or leaves out Decimal, formatting and alignment would silently shift.

The rest of the model stays as it is. Null or Empty still returns empty text before any number check, and Selection and Check columns stay centred. A test should go through each Value kind. It should confirm that the five numeric kinds are right-aligned and use the column format, that Text stays left-aligned and unformatted, and that null and empty cells give empty text.